The fault-injection variable can make sectors unreadable, jitter, stall or vanish with the disc, but it cannot make a drive read slowly. Testers want a `slow=` rate in sectors per second that holds every drive, both disc images and real paranoia drives, to that speed. Progress, cancellation and state queries can then be exercised against a drive as slow as real hardware.

The image reader copies `faults_` from the plan. Its read path counts how many sectors it will hand over in `n`, checks jitter, advances `next_` by `n` and reports `*sectorsRead`. Nothing limits how fast this happens. The paranoia reader's loop works one sector at a time and takes `state_->mutex` for each sector. I want one pacer per reader, built from `faults_.slowRate`, that schedules each sector against the time of its first sector. Sleeping a fixed amount per call would drift. Measuring from the start keeps the average rate correct whatever chunk sizes the caller asks for.

In the image reader, I call `takeSector()` once for each of the `n` sectors just before `next_` moves. At rate 0 the pacer returns at once, so plans without `slow` behave as they do today. In the paranoia reader the wait has to come before the lock, so a slow drive still answers state queries. `FaultPlan::empty()` has to count a nonzero rate, or a plan holding only `slow=` may be treated as having no faults. The parser has to reject `slow=0` and values above the cap. A test should rip a range through both backends and check that the minimum elapsed time is met and the bytes are identical.